The chart code and its tests are formatted unevenly. Some short functions sit on one line and others are spread out. Short loops put their body on the same line as the `for`. Some lines run well past the width used elsewhere. Trailing comments are padded into columns that drift as members change. Switch cases put `return` beside the label.

I want the whole source tree, the mouse-interaction tests included, in one consistent layout that the team's formatter reproduces exactly. Running the formatter should then change nothing, and later reviews show only real changes.

Behaviour must not change.

The mouse test file is a good example of the drift. The helpers `W` and `Grab` are written as one-line functions. The zoom test runs `ShiftDrag` in a `for` loop with the body on the same line. Several calls run past the line width used elsewhere: the `onOutline` condition in the rubber-band test, and the `QTest::mousePress`/`mouseRelease` calls that compute a point near the legend corner. The other sources have the same pattern: one-line getters such as `PlotLeft`, `PlotArea`, `Clamp16` and `ColorFromBGR`, case labels with `return` beside them, and member comments padded into a column. Nothing here is wrong in behaviour. The cost is that every hand edit either copies the local style or breaks it, and a formatter run throws up unrelated churn.

The cause is that the style is not written down in a form the formatter applies the same way everywhere. I could hand-fix the worst lines, but that drifts back. Instead I am settling the rules and reformatting everything in one pass:
- function bodies always on their own lines,
- loop bodies on their own line,
- case labels separate from their statements,
- trailing comments with a single space rather than aligned,
- a single column limit, with argument lists wrapped under the opening parenthesis.

Doing it in one sweep keeps the noise in one place that can be skipped in blame.

In this file that means several concrete changes:
- `W` and `Grab` become three-line functions.
- The five-iteration `ShiftDrag` loop puts its call on the next line.
- The `onOutline` initializer breaks after the `=`, with its two `||` terms on their own lines.
- The long press and release calls continue their last argument on a line aligned under the opening parenthesis.

I need to check that none of this changes meaning. The brace-less `for` still governs exactly one statement. The wrapped boolean keeps its parentheses, so precedence is untouched. The wrapped arguments are the same expressions in the same order.

A few things need care. Wrapping must not split a string literal or put a stream operator chain somewhere misleading; the `EXPECT_TRUE(onOutline) << x << "," << y` line stays as it is. Breaking a one-line helper must not create a declaration problem inside the anonymous namespace; braces and return type stay identical. A brace-less loop body on a new line is easy to misread later if someone adds a second statement. That is a style risk, not a change here, so I leave the bodies as they are rather than adding braces the formatter does not require.

Beyond this file, the same pass touches the drawing tests, the graph implementation, the class header's private members and the color and pen helpers. The header's trailing comments on `m_pressPos`, `m_pressGlobal` and `m_band` lose their column padding. The drawing test file also gains two includes and new tests at its end. Those belong with that file and I should review them separately, rather than treat them as formatting.

No new test pins down whitespace. What has to hold is that everything still compiles and that the existing mouse tests pass unchanged:
- the three-pixel band restoring instead of zooming,
- zoom stopping at a thousandth of the range,
- the rubber band leaving only XOR-inverted outline pixels,
- legend moving from its corner versus a zoom starting away from it,
- the crosswire following the mouse.

After that, running the formatter in check mode over the tree should report no differences.